When one byte makes up roughly 40–70% of otherwise random input, the payload encoder keeps jumping past the root count limit near halvings. The counts then go unhalved for tens of thousands of symbols. The encoder should reliably land on the limit for such input, so compression and speed stay sound.

Today, as the block plan is emitted and the counts near their limit, the encoder looks only two steps ahead for a safe step. When one byte dominates noise, that byte's literal leaf hangs directly from the root. A leaf there passes the root by, so the root count reaches the limit only if some other symbol brings the children's sum to it. Since most steps are that literal, two steps of look-ahead often find no way round. The encoder then falls back to reparsing the last blocks, or to the model path, and halvings stop for a long stretch.

I intend to act when a leaf sits under the root and the sum is within a small window below the limit. At that point I simulate the plan on model copies up to the limit. If it would jump, I search, with a capped number of trials, for the latest change that lands exactly on the limit. I prefer this over widening the two-step look-ahead everywhere because it only runs near the limit. A block can meet the limit more than once, so I remember how far it has been looked through. After a landing, the plan continues only if its steps realign with the new position; otherwise I return and let the next block parse from there.

For the test, I take 100000 noise bytes with 'a' forced at 40%, 50% and 70%. It checks that decoding step by step sees more than 40 halvings, with the percentage named in the failure message. I also want a "noise, 60% one byte" case in the hard-input timing set.